Opening a data set of around a thousand lines is slow, and the time goes into the driver layer rather than into the engine's own reading. The Qt SQLite driver caches each row and turns every text value into UTF-16 before anything reads it. On top of that, the small lookups a window runs on every note are parsed again each time they run. Selects and data sets should load faster. The values, their types and the column types that callers see must stay exactly as they are now, including NULL coming back as a null QString.

Today `Database::select` and `scalar` run a non-batch statement through `exec`, which yields a `QSqlQuery`, and `resultOf` copies it into a `ResultSet`. `ClientDataSet::loadFromQuery` also calls `exec`, walks the `QSqlRecord` for names and meta types, then calls `q.value(c)` and `convertStored` for every cell. Each value therefore passes through the driver's row cache and its text conversion, and each statement is prepared from scratch. For a set of a thousand lines, that overhead costs more than SQLite's own work.

I want a forward-only reader, `Rows`, that `Database::read` returns. For a plain select it holds a raw `sqlite3_stmt` and steps it directly. Its `value()` has to reproduce what the driver hands out: qlonglong for integers, double for reals, QString for text, QByteArray for blobs, and a null QString for NULL. `metaTypes()` has to match what `rec.field(i).metaType()` gave, because `prepareColumns` depends on it. Existing callers should not be able to tell the difference. For writes and batches, `read` falls back to the usual path and serves rows from a stored `ResultSet`; `storage()` returns Other there, since no engine type is known. I considered making `exec` faster instead, but `QSqlQuery` always goes through the driver's cache, so the only way around it is to step the statement myself.

To avoid parsing the per-note lookups again, prepared statements go into a cache keyed by translated text (`m_statements`), with `m_statementOrder` kept so the least recently returned can be evicted. A statement that is in use is taken out of the cache, which lets the same text be read twice at once without two readers sharing one cursor. `Rows` stores the text so it can return the statement to the cache when destroyed. Move-only semantics follow naturally from this. The destructor of `Database` must call `dropStatements()` before `m_db.close()`, because SQLite will not close a connection while statements are still unfinalized.

Binding has to match what `bindAll` does: placeholder order, date-time values turned into text, and bools turned into 0/1. I'll move that logic into `boundParams`, which returns name/value pairs; `bindAll` then becomes a loop over it and the raw path binds the same pairs. Errors from `sqlite3_step` arrive as a bare code and message, not a `QSqlError`, so I'll split `engineError` into an overload that takes a code and text. Both paths then share the fallback of asking the connection when the code is 0 or generic SQLITE_ERROR. The transaction-alive checks and fault injection around `execTranslated` probably need a look on the new path as well.

The data set can go further. With `storage()`, `integer()`, `real()` and `text()`, it can build a double or qlonglong directly when the field conversion matches, skipping a QVariant round trip. NULL can reuse a shared `nullValue()`. If the select's columns map to fields in order, each record can be filled by appending instead of resizing and then assigning. `convertStored` returns early for `Conv::None`. `utf8()` exposes the raw bytes, valid only until the next `next()`, for readers that can use them.

A test should read several hundred rows through a join and check each value against what was stored. It should cover a joined name repeated down the column, a text unique to each line, NULLs coming back null, long non-ASCII texts, and a numeric column holding both whole and fractional numbers that reads back as Double. That exercises the text, null and Integer-to-Real paths against the old behaviour.